When the server ends an idle session, whether by a kill, a restart or its idle timeout, the program only finds out the next time it uses that connection. Idle connections that hold state on the server should notice this by themselves within a second or two. The check must never block or cost a round trip when the network has simply gone quiet.

Today the only test of liveness is pingConnection, which calls mysql_ping and so costs a round trip each time. The connection code is gaining a watch that runs every second over the connections that hold something on the server, so that a hold can be taken again after an outage. Pinging every idle hold each second would be wasteful. It could also stall when the network is quiet and not dead. The cheaper signal is the socket itself: the server sends nothing to an idle session it has not been asked anything on. If the socket is readable or hung up, the server has said something, such as an error packet, or it has closed the connection.

So I take the socket from mysql_get_socket and poll it with POLLIN | POLLRDHUP and a zero timeout. If nothing is waiting, the session counts as alive. I need poll.h for this. If there is a sign, I ping once to be sure, and that ping answers at once from what is already waiting. A closed database, a missing handle or MARIADB_INVALID_SOCKET counts as ended.

Tests should pin down four cases. A killed session is reported ended. A live idle session is not, and no query is sent for it. A closed database reports ended. A poll error reports not ended.